Helpers like JoinPath, FileExists and the file-type functions now live in their own sub-namespaces (core, browse), no longer in the top-level project namespace. Code in the thumbnail cache still calls them unqualified and no longer builds. It needs to compile again with the same behaviour.

The cache code calls JoinPath in CacheEntryPath and FileExists in CacheEntryValid without any qualifier. Those names used to resolve in the enclosing project namespace. Now JoinPath sits in core and FileExists sits in browse, so neither lookup finds them. The sibling files that use these helpers, including the loader, the tests, the upload template and the charset tables, are being updated the same way.

I will write core::JoinPath and browse::FileExists explicitly at each call. A using-directive for both namespaces would be shorter, but it would blur which layer each helper belongs to, and it could bring ambiguities back later. A file-level using-declaration is possible, but qualifying each call matches what the other files do. Behaviour does not change. CacheEntryPath still returns empty for an empty root. CacheEntryValid still checks, in order, for an empty path, that the file exists, and that the stamp matches. The existing cache round-trip and stale-entry tests, with only their names qualified, should still pass, which confirms nothing beyond name lookup moved. Other unqualified uses elsewhere in this file still need a look.